The end-of-run stats line that tembrel-cli prints with --stats is growing. It now also reports checksum failures, sequence-number loss, duplicates and reordering, and auto-replies sent or dropped. With reply checking on, it reports reply counts and p50/p99 reply times, and a time is "-" when nothing has replied. The CLI tests read that line with a fixed eight-field pattern, so they would reject every line in the new shape. The tests need to parse the current line and check that the new counters start at zero.

This test file has its own local parser. StatsLinePattern is a regex that lists exactly eight named fields, from received through dropped_capture, and StatsLines matches stderr against it line by line. StatsLines then fills a Stats map from fixed capture groups. Now StatsLine in the CLI appends bad_checksum, seq_lost, seq_dup, seq_reordered, auto_replies and auto_replies_dropped. When reply times are on, it also appends replies, no_reply, reply_ms_p50 and reply_ms_p99. The old regex cannot match those lines. StatsLines would return nullopt and every stats test would fail. That fixed list of names would also break again the next time a counter is added.

Other test files will probably need to read the stats line too. So I am moving Stats and StatsLines into the shared test helper header. That header gains the <map> and <optional> includes. There the line check is generic: the prefix, then one or more name=value pairs, then a newline. The values are parsed only from integer pairs. I am deliberately skipping the reply_ms values, since they are decimals or "-" and not counts. The new StatsFigure reads those as raw text from the last stats line. Because of that, the local copies here go away completely and the file relies on the header, which it probably already includes for other helpers. The header parser still returns nullopt if anything on stderr is not a stats line, so a stray message still fails the test.

The test StatsLine.OnlyAtTheEndWithoutAnInterval compares the whole map. Because the new comparison also spells out the six new counters as zero, any missing or renamed field fails it. Without reply checking there are no replies, no_reply or reply_ms fields in the line, so the map stays at fourteen entries.